The access specifiers in the test helper header sit flush at column zero. Everywhere else in the header, members are indented four spaces. That layout doesn't match the project's formatting style, so automated format checks or reviewers flag the file. The header should follow the house style, with no change in behaviour.

In the `Choices` and `EventSequence` classes, the `public:` and `private:` labels are written at column zero, while the members beneath them are indented by four spaces. The project's style indents access specifiers by two spaces, half the member indent. This header probably just never went through the formatter, or was written by hand before that style was adopted. Changing only whitespace on those four label lines fixes it. Re-indenting members or reflowing comments would add noise and could hide real edits.

Nothing about semantics changes. The same members stay public or private, in the same order. No callers need updating. No test can observe this beyond the project still compiling and the format check passing on this file. It is worth checking whether other headers in the test tree share the flush-left labels, so they can be brought in line consistently.